A test needs to start a voice while the null audio device's helper is resting in silence, and then check that the start is what ended the rest. It should not rest at its limit. Today a test cannot tell when the helper is resting or how a rest ended, so the behaviour cannot be pinned down reliably.

In RestWhileSilent, the helper takes m_rest_mutex. If it is silent, it waits on m_rest_wake with a REST_LIMIT timeout until m_start_seen is set. OnVoiceStarting sets that flag, records m_start_time and notifies. Whichever way the wait ends, the helper clears m_rest_armed and returns early unless the wait ended on a start. Nothing outside the device can observe any of this. m_rest_armed is set before the wait begins, so it does not mean the helper is actually inside the wait.

I'll add a m_resting flag set just around the wait. I'll also add a counter that goes up only on the path where a start ended the rest. Both are read through const accessors that take the same mutex, so the mutex has to become mutable. The comment on the guarded members must now say five. A test should poll until the helper is resting, then start a voice. It should expect RestsEndedByStart to rise by one, and expect that count not to rise when a rest times out.